The end-to-end download tests only drive the virtual camera over the UDP simulator, so the in-process transport is never checked with a full-frame download. I want a test showing that a full frame downloaded through the in-process path matches the test pattern pixel for pixel. Time should be driven by the camera's own manual clock, not wall time. Some image datagrams should be dropped on first send, so the test also proves that missing packets are re-requested and recovered. Without this, regressions in the in-process path go unnoticed.

Today every download test in this file goes through the UDP simulator (SimServer) and relies on fixture helpers such as exposeAndDownload, image() and expected(). None of them exercise InProcessCamera. That transport gives a faster, deterministic route to the same VirtualCamera, and it is probably what other suites will build on, so it needs its own proof that a complete frame survives the trip. I am writing a standalone TEST rather than another DownloadEndToEnd case, since that fixture's setup is tied to the UDP server.

I build a VirtualCamera from the "Brisa" preset with a shared ManualClock, wrap it in InProcessCamera, initialize, and take the first sensor. I start a 0.01 s exposure, settle it, then advance the clock by three seconds so the exposure is certainly finished with no real sleeping. Before the download I set dropImageDatagrams(0.1, ImageDropMode::FirstSend) on wired.sim. That drops a fraction of image datagrams only on their first send, so the frame is still recoverable but the rerequest path has to run. The headers for ManualClock, InProcessCamera and Sensor need including. I should confirm that the in-process camera exposes the sim faults the same way SimServer does.

The test pins down three things. The buffer length is 2750 × 2200. The count of pixels differing from TestPattern::pixel(x, y, 1) is zero; I count mismatches instead of asserting per pixel, to avoid millions of failure lines. packetsRerequested in the download statistics is greater than zero, so a run where drops silently did nothing cannot pass. The dimensions are hard-coded for Brisa and must change if that preset changes.